The main window has no way to hand the finished result to another program of the Vorlix family, and it also has no export of a web animation or a depth map. Users want to pick which installed Vorlix version to use, have that choice remembered, and send the current result straight to it or to another external program. When a program cannot be started, they should get a warning.

The main window class already saves the result through saveResultImage, which takes an optional path and a sendTo flag. Nothing in the class scans for family programs, remembers a chosen version, or starts an external program afterwards. I am adding declarations for that work and putting the bodies in a separate source file, hdrmainwindow_handoff.cpp, so the already large main window source stays readable. The hand-off also needs to write into a private folder instead of one the user picks, and saveResultImageAndSendTo probably builds on saveResultImage's path argument, which skips the crop window and dialog. The scan fills three parallel lists: display names, application identifiers and executables. Those lists must stay index-aligned with the combo box. The combo-change slot can then save the selection, and loading it back from the ini has to cope with an entry that no longer exists. CalcWebAnim keeps the post-processing dock's positional call, including unnamed and unused arguments, so that call compiles unchanged. startExternalProgram must warn rather than fail silently. Tests should pin down that a chosen version survives a save and reload, and that a missing executable produces the warning.

Before this, member-by-member construction left several docks and windows null, and I am also moving their creation into the window factory. Those are the exposure, Exif, histogram and info docks, the statistic and about windows, and the statistic counters. The construction test's list of members still to come shrinks to the preset combine window alone. The render test now draws the new tool windows and docks under both the dark and light styles, and it needs a delete icon for exposures.